When the server listens on port 80, browsers send a Host header without ":80", and the server refuses those requests as meant for another host. Requests naming 127.0.0.1 or localhost with no port should count as this server's own on port 80, and only there.

Today IsOwnHost builds the suffix ":" plus the port and requires Host to end with it and be longer than it. It then lowercases what comes before the suffix and checks that name. A bare "localhost" or "127.0.0.1" therefore always fails, which breaks port 80, since a browser leaves the default port out. Rather than adding a second suffix-free check alongside the current one, I split Host at the first colon instead. With no colon, the given port is taken as "80". Otherwise it is the text after the colon. That string must equal the listening port, and port 0 still fails. The name is whatever comes before the colon, and the existing lowercasing and name check apply to it as before.

A few edge cases follow from this. A trailing colon gives an empty port, which fails. Bracketed or multi-colon hosts split oddly at the first colon, so those names probably fail the name check afterwards. A bare name on any port other than 80 still fails. The header comment needs a note about port 80. A unit test should confirm that bare and ":80" forms, in any letter case, pass on port 80 and fail on 8080, and that a foreign name fails on 80.